Tiebreak method ids are hard-coded as private integer constants in several source files: direct encounter is 2 in two places, Buchholz is 11 in at least two, Berger is 5 in two, and others. Nothing ties these copies to each other or to the list of methods, so a renumbering or a typo would quietly make one file read or write the wrong tiebreak slot. Each method should have exactly one named id, defined next to the method list and used everywhere. This is a pure cleanup: every computed value and report must stay exactly as it is today.

Today the direct encounter code keeps its own `IdDirectEncounter = 2` in an anonymous namespace. It uses that constant to index `TieValue` when `CountSameScorePoints` zeroes and accumulates the points: 1 for a win, 0.5 for a draw, 0.01 for a loss. It uses it again when `MaxReachable` is derived, and in `KeepDecidedValues`, which copies the values into `DirectEncounterPoints` and then zeroes the ones a missing game could still overturn. The predictiveness report declares its own `DirectEncounterId = 2` and compares it with `DecidingTiebreak`. The opponent-sums, missing-points and zermelo files each do the same for their ids. The numbers agree today only by coincidence of careful copying.

The root of the problem is that the method catalogue already lists the methods and how they are computed, and its `ComputedBy` comment even mentions ids 1, 5, 11 and 17. The ids themselves, though, live as scattered literals. I want the catalogue header to own them, so I'm adding a `TiebreakId` namespace there with an `inline constexpr int` for each method, numbered 1 through 22 in the existing order. I check that order against every current local constant: Kalveron 1, DirectEncounter 2, Berger 5, Buchholz 11, SumOfOpponentsBuchholz 16, Progressive 17, Rincewind1 18, Kalveron2 19, MissingPoints 20, Zermelo 21, Pepechuy 22. They all match.

I'm choosing a namespace of plain ints over an `enum class`. `TieValue`, `DecidingTiebreak` and the report's `MethodSpec::tiebreakId` all take or hold plain `int`, and the report still uses 0 for the combined order. A scoped enum would force casts at every index site and would need a sentinel for that 0. An unscoped enum would push unqualified names like `Berger` or `Buchholz` into `tiebreak`, where they would probably collide with `PredictedMethod` spellings or function names. The namespace gives me qualified names with no change in type, so every call site swaps a literal constant for `TiebreakId::X` and nothing else.

In this file that means including the catalogue header, dropping the local constant, and replacing every `IdDirectEncounter` with `TiebreakId::DirectEncounter`. The arithmetic stays as it is: the 0.01 loss marker, the `RoundToTenths` call, and the overlap conditions in `KeepDecidedValues`. The replacement lengthens the `MaxReachable` line, so I'll rewrap or accept it, whichever the formatter prefers. The other users change alongside: the report's spec table and its Kalveron-to-Buchholz fallback, the opponent sums including the `CalcWeightedResults` arguments, missing points, and zermelo. Other method files probably still carry their own id constants, and I need to grep for the remaining literal ids, for example in the most-wins, Koya, Smerdon and median Buchholz code, so that no stray copy survives.

One edge case is linkage. The constants are `inline constexpr` in a header, so they are the same entity in every translation unit and there is no ODR issue. Another is name shadowing: a file that still defines a local `Buchholz` or similar identifier inside `tiebreak` won't clash, because the catalogue's names are qualified. I also need to make sure the catalogue header doesn't itself include something that includes these method headers in a way that creates a cycle. The include of the catalogue is added after the file's own header, which should be fine.

Since behaviour must not change, the test is a regression check. Run the existing sample tournaments and compare every stage's tiebreak values and the predictiveness report output byte for byte against the output from before the change. A small compile-time check that the catalogue ids are distinct and run from 1 to 22 would also guard against future renumbering mistakes.